The exchange benchmark has to follow InvokeBot, which now gives back an exchange result: the reply together with how the exchange ended. The old code took the result as a plain reply. The benchmarks should also measure a bot that floods its standard error. Only the tail of a bot's output is supposed to be kept. We need a measure that shows the program's peak memory does not grow with the size of that output, so that a noisy bot cannot make the program swell.

BM_InvokeBotTrivial takes InvokeBot's return value as a CPlainString and compares its Str() with "Hello". InvokeBot now returns an ExchangeResult, so the reply sits in m_reply. The trivial benchmark only needs to read its text from there. The check and the error message stay the same.

The new case is a bot whose command writes 100 MB of zeros to stderr with head -c and then writes "done" with CR LF to chat.msg. The run is supposed to keep only the last bytes of stdout or stderr, in ExchangeOutcome's m_outputTail. Two things need checking. The tail's size should equal jabbery::kOutputTailBytes, which proves the output really arrived and was trimmed. The program's peak memory should barely move. I read the peak through getrusage(RUSAGE_SELF) as ru_maxrss, which means adding sys/resource.h. I take it once before the loop and once after, and report the difference as the counter peak_growth_KiB. The unit is a guess: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the counter's name probably fits Linux only. Peak RSS only ever rises, so growth caused by earlier benchmarks is already in the "before" value. Only what this case adds shows up. Measuring the whole loop is therefore fine.

The run takes a while, so milliseconds are the sensible unit, and I keep UseRealTime because the work happens in a child process. The message is passed as a string literal "Hi!", which probably converts to CPlainString. I should confirm that the conversion is allowed. The folder comes from the existing BenchFolder helper. If the tail is ever empty or the wrong size, the benchmark should skip with an error rather than report a misleading number.